The launcher loads its common-controls, multimedia and shell libraries on the main thread before it does anything else. It also sets up the common controls right at entry. All of this delays the instance checks, settings, disc search and archive location that come before the first dialog, and none of that work needs these libraries. I want the libraries loaded alongside that early work so the first window appears sooner. The launcher must not hang under Wine, on any path. The start-up step timings must stay readable when some steps run on another thread.

Today `LauncherMain` fills an `INITCOMMONCONTROLSEX` and calls `InitCommonControlsEx` as its first real work, then marks the "common controls" step. The file includes `commctrl.h` and `mmsystem.h`, and `ChooseMainPicture` seeds `srand` with a direct `timeGetTime` call. Elsewhere, `PlaySoundA`, `ShellExecuteA` and the drag-list and subclass functions are called directly, so those libraries are probably bound at load time and mapped before the entry point runs. After that come `CheckRunningPrograms`, the start-up texts, the registry and sound settings, `LoadCursors`, console commands, chosen archives and `LocateArchives`. None of these needs those libraries, so the time spent loading them simply adds to the start-up.

My plan is to start a preload thread at entry and let the checks run while it loads the libraries. Every caller then reaches the functions through accessors: `Multimedia()`, `Shell()` and `CommonControls()` from a new SystemLibraries header. That drops the direct includes here and the direct imports in the sound, shell-target and archive-customize code. Two other options don't help:
- Delay-loading through the linker would still do the load on the main thread at the first call, so nothing overlaps.
- Moving `InitCommonControlsEx` later only shifts the cost.

A small guard class owns the thread handle. Its destructor finishes the preload, so any return from `LauncherMain` waits for the thread. `Finish` nulls the handle, which means `FinishLibraryPreload` must accept a null handle on the second call. I still need to check that, and also what `StartLibraryPreload` returns if the thread cannot be created.

The hard part is Wine. A call that draws or makes a window can load the display driver there, and a load on two threads at once can stop both. So the main thread must not touch anything that draws until the preload is done.
- `LoadCursors` moves after an explicit `preload.Finish()`, which now sits after `LocateArchives`, with its own "libraries preloaded" and "cursors" steps.
- The already-running-engine path calls `Finish` before `ShowTableMessage`.
- I need to look over `CheckRunningPrograms`, the settings loaders and `FindGameDisc` for any hidden window or drawing call.

`ChooseMainPicture` runs after the finish, so its `timeGetTime` call through the accessor is fine.

Steps will now be marked from two threads. `markCount` becomes a `volatile LONG` taken with `InterlockedIncrement`. The `atexit` registration happens on index 0. `WriteMarks` clamps the count to `maxMarks`, because the counter can now go past it. The benchmark's step printer needs a matching change: a step named "lane: step" measures from its lane's previous step, or from the first step for the lane's first entry. Other steps keep measuring from the main thread's previous step.

Tests should pin down the following:
- The marks file contains the new step names, and the preload thread's lane shows a sensible duration.
- With the engine already running, the message appears and the launcher exits without hanging.
- Start-up under Wine completes repeatedly.
- Marking more than 64 steps writes exactly 64 and never writes past the array.
- Shell opening, sound provider listing and drag reordering in the customize dialog still work through the accessors.